Blocks and operator bodies whose text applies a user-defined operator, such as `a op b`, `a op`, or `a op b => c`, never take the direct path. One such statement sends the whole text back through the slow token loop, even when the other statements are plain arithmetic. These texts are common in hot loops, so that cost matters. They should run directly and give exactly what the token loop gives: the same values, the same stores, and the same reference holding. When the assignment target cannot be handled directly, the operator must still run only once.

Today `KQuick::Compile` walks tokens with a small state machine for `term (op term)* ("=>" name)?`. After a term it accepts only a built-in operator, a separator or the end. A name in that position makes `Compile` return null, so the text never gets a quick form. The loop also pulls the next token by hand after an operator and records each statement's resume offsets at the separator. Adding an alternative production in that style would get tangled.

I will scan the whole text into a list of tokens first. Each token keeps its kind, text, operator index, member flag, and the scan and line offsets after it. Then the grammar is a plain walk over that list with lookahead. A statement's resume point is the position after the token before it. The position before `=>` is the one after the token that precedes it, which I need for a hand-over in the middle of a statement. The new production is `term name [term]`. The name must not be a member access, and the optional right operand is any non-member symbol or a literal of one to nine digits. Scan errors still mean no quick form.

At run time a user-operator statement must decide whether it can go direct before anything with effects runs. It reads the left operand, the operator and then the right operand, in token order. An operand is a literal turned into a new `KNum`, or a named number, bit, string or clock without a mark, stamped as a lookup would stamp it. The operator's value must be `tOpUD`. If any of this fails, or `ps->depth + 2` exceeds `KT::DepthLimit`, I hand over at the statement's start as before. Otherwise I apply it through `KBlock::ApplyUD` in a `KChild`, with the operands owned by handles so the operator's code sees them held as the token loop holds them.

The awkward case is `=>`. The existing `Store` both checks the target and stores the accumulator, and it works on a `KA`. I will split it three ways: `Target` finds and checks the entry, `Store` writes an accumulator, and `StoreValue` stores an arbitrary value the way the token loop does. Call sites can then check the target only after the operator has run. If the check fails I cannot resume at the statement's start, because that would run the operator twice. Instead `Run` returns the value in a new `carry` out-parameter, along with the offsets before `=>`. The caller then resumes the token loop there with that value as L. That touches `RunTokens`, `KBlock::Run`, `KBlock::ApplyUD`, `KPParser::ResumeAt` and `RunExec`, which must start with `curTT` set to a sequence value rather than a separator. `Release` must also clear the held value, and `CmdSet` the new flag.

While I am here I will move `Call` and the statement value to raw pointers holding exactly one reference, so ownership is visible and nothing lingers in a `KA` between statements. The last statement's value still becomes `result`. A program called as the last statement with no break still ends with `last` as `ttUnknown`. `Truth` and `Call` must refuse user-operator statements.

Tests should cover the monadic and dyadic forms, with and without `=>`, against the token loop's results and reference counts. They should check that an operand needing the loop, such as a marked value or a sequence, hands over before the operator runs, by counting side effects. They should cover a missing or deeper-level target and a name that is not an operator. A mixed text with arithmetic statements before a user-operator statement should give the right final value. Recursion near the depth limit belongs in the tests too.